Every value a "set" command writes costs its own round trip for the echo to the member's value stream. Only sets with exactly one name and one value are grouped, so a command carrying several pairs is slow, and so is any burst that contains one. A command that has waited a long time in the stream is still run, however stale its values. Echoes and responses still owed are lost if the connection breaks. Wanted: queued sets of any size answered together, stale commands refused, and nothing owed lost on reconnect.

Today handleSet walks a command's pairs and calls applySetValue for each one. That function converts and writes the value, then echoes it, waiting for the reply. A refused echo throws SetRefusal, so the command's later pairs are never written. Because of this, handleSets can only group single-pair sets: for those, a refused echo cuts off no later pair of the same command, so the echo may wait for the commands behind it. A command with several pairs still pays one round trip per value.

I am changing the rule. A command's values are written in order up to its first write refusal, and a refused echo no longer stops the later pairs. The echoes of every written value across the whole batch then go out in one pipelined round trip. Each response is the command's own refusal if it has one, else its first refused echo, else "success". With that rule, handleSets can take any set queued behind first, up to CommandChannel::kResponseBatch. handleSet and applySetValue go away, and writeSetValue now documents the refusals it throws itself.

The owed echoes and responses have to live in the channel, which outlives the connection, so a connection failure leaves them there for the next connection to send. Commands older than the configured maximum age are refused without being run. Malformed fields and unknown members must become refusals recorded in the batch, not early returns. The fuzz harness now has to go through handleSets and pass limits to the channel, and it has to accept either trim form on XADD. Tests should pin down these cases: a mid-command refusal that keeps the earlier writes and echoes only those values; a refused echo becoming the response text; a stale command being refused; and a failure mid-batch that leaves the echoes and responses still owed.